The list window's toolbar tooltips (for example "Save", "Save As" and "Print") do not tell users that these actions have keyboard shortcuts. Users hovering over a toolbar button should see the shortcut in the tooltip, such as "Save (Ctrl+S)" or "Print (Ctrl+P)", so they can find it without documentation.

Today the TestListWindow::showsItsModel data rows expect bare tooltips: "Save As" and "Export CSV" for the List kind, "Graphic Plot", "Print" and "Export CSV" for FileList, and "Save" and "Export CSV" for DataList. The window code probably sets the tooltip from the action's plain text and ignores any shortcut bound to it. So I need to append the shortcut in parentheses when the action has one, and leave the tooltip as it is when it has none. Plot and ExportCsv have no shortcut, so their tooltips must stay unchanged. Building the suffix from the action's own shortcut, rather than hard-coding "Ctrl+S" into strings, keeps the text right if the binding ever changes.

The tooltip formatting also lives in the list window's action setup, which I still need to look at. In the test I update the expected tooltips per row. Save and Save As both get "(Ctrl+S)", Print gets "(Ctrl+P)", and Graphic Plot and Export CSV stay as they are. That pins down both the shortcut case and the no-shortcut case.